Deciding a read row's form (`RecordRowCopy::rowForm`) reads the same column values through two separate wrappers, one for function arguments and one for statement columns. The two have to be kept in step. The column path also asks a column's type after its value has already been read as a double, and SQLite does not guarantee the type answer at that point. I want every check to look at a column through the single value form that function arguments already use. Then the as-is and carried-by-SQL decisions rest on one code path whose type answers hold up.

Right now the checks `plainText`, `timeAsIs`, `carriedBySql` and `storedAsIs` are templates fed by one of two structs. `ArgumentValue` wraps an `sqlite3_value*`. `ColumnValue` wraps a statement and a column index and goes through the `sqlite3_column_*` calls. `rowForm` first calls `sqlite3_column_double(s, 1)` to test for a zero add moment. It then hands `ColumnValue{s, 1}` to `timeAsIs`, which probably asks `type()`. As I read SQLite's documentation, `sqlite3_column_type` is only meaningful before any automatic conversion of that column, so that type answer is not dependable. Keeping two parallel wrappers is also extra surface that can drift.

I'll drop `ColumnValue` and, in `rowForm`, take each column as `sqlite3_column_value(s, i)` wrapped in `ArgumentValue`. Column 1 gets one named value, `created`. Its `real()` does the zero test, and the same object then goes to `timeAsIs`. Column 2 and the storage columns from index 3 onward get their own wrapped values. The values `sqlite3_column_value` returns are unprotected, so they may only be used on the connection's thread and only while the row is current. I'll note that in the comment on `ArgumentValue`. Whether `sqlite3_value_double` leaves `sqlite3_value_type` intact on the same value still needs checking against SQLite's rules, because the zero test still runs first.

Any other use of `ColumnValue` in the project needs a look so that nothing still names it. A test should cover rows whose time columns are stored as real, integer and text, a row whose add moment is 0, and storage columns holding NULL or text of different kinds. For each, it should check that `rowForm` returns the same `RowForm` as when the same values arrive as function arguments.